The GIFT importer is too strict about answers that begin with a percent sign. An answer like "~%x%a" is rejected with "The weight of answer 1 is not a percentage such as %50%." even though Moodle treats anything that is not a real weight as ordinary answer text. It should be read as a plain answer, and the question judged on what is left. Question text, answers and explanations that merely look like markup ("[html]", "%50%", "a -> b") must also survive export and re-import unchanged. The examples in the README should be checked so they keep importing exactly as documented.

Today the GIFT reader treats a leading "%" on an answer as the start of a weight and gives up when what follows is not a valid percentage. The error case in the test makes this plain: line 23, "Weight?{~%x%a ~b}", yields "The weight of answer 1 is not a percentage such as %50%.". That turns a harmless answer into a hard error, and it disagrees with Moodle, which only gives the weight meaning when it parses as one.

I want a leading "%...%" to count as a weight only when it parses as a percentage, and otherwise to stay part of the answer text. With that, the line-23 question has two wrong-marked choices, "%x%a" and "b", and nothing marked correct, so the right message becomes "23: The question has no correct choice.". I also reword that sample question to "Not a weight?" so the fixture says what it now tests. Line 25 still reports "The question has no text." and the other messages stay as they are. I could keep the weight error and only accept more forms, but any rule of that kind still rejects text a teacher may really write. Falling back to literal text is simpler and matches the source format.

The flip side is export. If the reader now gives meaning to "%50%" only when it is a valid weight, then an answer whose text really starts with "%50%" must be escaped on the way out. Otherwise it would come back as a weighted answer with the prefix stripped. The same holds for "->", which GIFT uses for matching pairs, and for leading "[html]", "[plain]" and "[markdown]" format markers on the question, the answers or the explanation. I add an item to the round-trip list that carries all of these. It is section 4, single choice, with "b" correct and "[markdown] as well" as the explanation. It sits next to the existing "// looks like a comment" case, so the writer's escaping is pinned for every marker-like prefix. The writer probably needs to escape "%" and the bracket markers where it now does not. I still need to check that, along with how the reader handles an escaped "\%".

Separately, the README shows sample GIFT, Aiken and CSV input, and nothing keeps it honest. I add a test that feeds each example through its reader and compares against the describe() strings. For GIFT, that means a $CATEGORY header, a skipped comment, a "::Q1::" title, a "####" general feedback used as the explanation, and "%50%"/"%-100%" weights giving a multiple-choice question with two correct answers. For Aiken, an "EXPLANATION:" line. For CSV, a numeric section, a named section, a quoted field with an embedded newline, and "A;B" as the correct column. The expected section numbers come from how the importer maps "Troubleshooting" and unnamed input. If those do not hold, either the README or the code needs adjusting.

Edge cases to keep in mind: a valid negative weight such as "%-100%" must still parse as a weight. A "%" with no closing "%" should be text. An answer that is only "%x%" should leave non-empty text rather than be dropped.